The "Visualizza colonne" and "Schedine vincenti" dialogs each build the same OK + Aiuto button row by hand, differing only in the help topic. Any tweak to that row has to be made twice and the two copies can drift apart. Both dialogs should share one definition of the row while looking and behaving exactly as they do today.

Right now TFormVisualizzaColonne and TFormSchedineVincenti each create an "OK" button, which is the default, carries the object name "OK" and accepts the dialog. Each also creates an "Aiuto" button, object name "Aiuto", that calls MostraAiuto with its own topic: "visualizzazione-colonne" or "schedine-vincenti". Both then lay the two buttons out right-aligned after a stretch. Both dialogs already include the TPannelliSchedine header, so I'll put a free function next to that panel code. It takes the dialog by reference plus the help topic and returns the finished QHBoxLayout. That file then needs QPushButton and TFormAiuto, and the two forms can drop those includes.

The lambda captures the dialog by reference and the topic by value. That is fine because the connection's context object is the dialog itself, so it dies with it. The buttons stay parented to the dialog, as they were, before the layout is added. TFormOperazioni and TFormConversione have a different set of buttons (execute, interrupt, close, help) and deserve their own shared base rather than this helper. Tests should still find the "OK" and "Aiuto" buttons by object name, confirm OK is the default and accepts, and confirm the help call receives the right topic.